The birth-entry form has several rough edges. The time-zone hint appears on a fresh form before any longitude has been typed. Its wording doesn't say how much the chart will be off or what to do about it. When the hint shows, it pushes the fields below it down. Input-method commits and middle-click pastes of the X selection can put text into boxes that typing would refuse. The context menus advertise Ctrl shortcuts that the boxes refuse. The Calculate button is drawn as default even though Enter can't press it. The form should only accept and offer what the keyboard can actually do.

Today ZoneSideHint returns a hint whenever the zone's side of Greenwich and the place's side disagree. An empty longitude is treated as non-zero, so the East/West option alone decides the place's side. On a fresh form with a western option and an eastern zone such as British Summer Time, the hint appears before anything is typed. The text only says the Ascendant and Moon will take the zone as lying east or west. It gives no size of error and no remedy. In frmMain, updateZoneHint sets the label visible or hidden according to whether the text is empty. Each time the hint appears or goes, the grid rows below it shift.

For the hint, I make ZoneSideHint return nothing while both longitude fields are empty. A single "0" still counts as longitude zero, which is west. The message names the error as about so many hours. Zones are whole or half hours, so twice the zone offset in hours is a whole number. It also says which side each lies on and suggests a zone on the place's side or Universal Time. On the layout side, I stop toggling visibility. The label keeps a minimum height of ZoneHintLines lines and is top-aligned, and an empty text means "no hint". Reserving the room is simpler than animating or floating the label. The catch is that the longest hint must fit at the form's own size. Indian Time at a western place, about 11 hours off, is the longest, so that case is the one to test.

FilteredLineEdit already filters key presses, Ctrl+V, its context-menu Paste and drops through admit. Two paths go around it. An input method commits text through inputMethodEvent. For this I pass the commit string through admit. If admit refuses, I forward an event that keeps the preedit and attributes but has no commit, so text still being composed is left alone. The middle button pastes the X selection on release. When the clipboard supports a selection and admit refuses the selection text, I accept the release and stop there. Admit already raises the same message as typing, so refusals read alike.

The context menu names Ctrl+V, Ctrl+Z and Ctrl+A beside its actions, but typed control keys other than Backspace are refused. I strip everything from the tab onward in each action's text. The paste check runs before the text is cut, though it matches "&Paste" with or without a following tab. The test also expects every action's shortcut() to be empty, and stripping the text alone may not guarantee that, so it is worth checking. Separately, cmdCalculate should neither be default nor autoDefault, since Enter is refused in the boxes.

For tests in this form-level file, the existing hint test starts by checking that no hint shows with West chosen and nothing typed. It then checks the "about 2 hours off" wording for London and asserts on empty text rather than visibility. A new test shows the form, records where txtLatDeg, txtCountry, cmdFindCoordinates and cmdOpen sit, and triggers the longest hint. It asserts that the positions and form size are unchanged and that heightForWidth fits inside the label's contents rect. An input-method test sends commit events to txtCity and txtLatDeg: refused text leaves the box empty with the letters or numbers message, and accepted text goes in. The middle-click test skips where there is no X selection, as under offscreen. A menu test checks for no tab, no shortcuts, more than three actions, and the button flags.

The ZoneSideHint unit cases change too. They match on parts of the new sentence and add fresh-form cases that expect an empty hint. A zero degree with empty minutes still gives "the place west".